Connections that open but never start a session stay open for as long as they answer pings, and nothing limits how many of them can pile up. Also, when the server closes a connection by its own decision (ping timeout, or a client that does not read what it is sent), the delegate is never told. "session" therefore keeps such sockets in its admission filter. I want connections that are never put to use closed after a configurable idle time and capped in number, oldest first. Every close the server makes on its own should reach the delegate's `onClose` exactly once.

Right now `WebsocketServer` tracks each connection with its handle, id, missed-ping count and peer address. The keep-alive monitor closes a connection once `missedPings` exceeds `keepAliveLimit_`. It does this by calling `postClose` and erasing the entry under the mutex. Because the entry is gone, the later close handler has nothing to match, so the delegate never hears about that socket. The send-queue-full branch of `sendPacketStep` has the same gap: it closes the connection with a policy-violation code and tells no one. Nothing tracks whether a connection was ever used. A client that only pings can hold a slot indefinitely, and any number of them can.

To know whether a connection is in use, I have to ask the delegate. I plan to change `onReceivePacket` to return a bool that is true when the frame was a command for "session". `onMessage` then sets an `inUse` flag on the entry. This fits because `onReceivePacket` already runs while the connection mutex is held. Each entry also gets an `openedAt` timestamp from `steady_clock`. Inside the keep-alive loop I compute `now - idleTimeoutMs_`. Any entry that is not in use and was opened at or before that point gets closed, whether or not it has been pinging. That check only runs once per keep-alive interval, so the real timeout is rounded up to the interval. The timeout becomes a new constructor argument. `WebsocketServerTls` and the test helpers pass it along, with a default so existing callers keep working.

For the count cap, I check right after `push_back` in `onOpen`. I count the entries that are not in use. If there are more than `kMaxIdleConnections`, I walk from the front, which is the order connections were opened, and close idle ones until the count is back at the limit. The newest connection is therefore kept and the oldest idle one goes. In-use entries are skipped. The delegate still gets `onOpen` for the new id afterwards.

All three of the server's own closes need to report to the delegate, and only once. I'll write a single helper. It erases the entry, then posts a task that closes the handle and calls `reportClosed(id)`. The report comes after the guarded close, so the delegate still hears about it if the close throws because the connection is already closing. Because the entry is erased first, the close handler finds nothing and does not report a second time. The other option was to keep the entry and let the close handler report. That fails when the close never completes cleanly, and the keep-alive loop has to drop the entry anyway. I'll use this helper for ping timeouts in place of `postClose`. The send-queue-full path calls `reportClosed` directly after its close. I still need to confirm its entry is gone by then, so the close handler cannot report as well.

Outside this file, the "session" delegate has to return the in-use flag. Its comments should say that it is told of every close it did not order itself, and that each close removes the connection from the admission filter. The recording test delegate can treat any frame starting with "session" as putting the connection in use.

The tests should cover three cases. First, in the keep-alive test the silent socket is now reported closed exactly once, with its id. Second, with a short idle timeout, an idle connection and a pinging-but-unused one are both closed normally. Each is logged with "stayed idle", both are reported in order, and the connection in use can still receive a packet. Third, with `kMaxIdleConnections` idle connections plus one in use, nothing closes. One more open closes the oldest idle connection with the "too many connections are idle" message and a single report, and the others remain open.